Under GNOME's Wayland session, the program can start Xwayland itself, before GNOME's settings daemon has published the desktop font over XSETTINGS. When that happens the window gets GTK's default font instead of the one the user chose. When XSETTINGS has no font yet under GNOME, the program should fall back to the font GNOME keeps in its own settings, so the window matches the desktop from the very first start.

Reading GNOME's setting means opening GNOME's settings library at run time, probably GIO, and looking up a few symbols. The program should not link against it, just as it does not link against libwayland-client. This file already does exactly that through a private WaylandClient class in its anonymous namespace. The class dlopens "libwayland-client.so.0" with RTLD_LAZY | RTLD_LOCAL, closes it in the destructor, cannot be copied, and has a get<T> template that returns the result of dlsym, or nullptr when the library failed to open. Copying that class into the new settings code would leave two versions that could drift apart. So I'm lifting it into a shared_library.h as a general wrapper that takes the library name at construction, and compositorNamed() will build one for libwayland-client. The comment about opening it only when a compositor is there to ask moves next to that call.

The behaviour to keep is the null path. If the library is missing or a symbol can't be found, get must still return nullptr, so compositorNamed() keeps handling that case as it does now. The new wrapper should also keep the same dlopen flags and non-copyable ownership. Other changes go with this one: the new GNOME settings reader, and renaming takeDesktopFontFromXSettings, because it no longer reads only XSETTINGS. A test should check that the compositor result is unchanged with and without libwayland-client. It should also check that under GNOME with no XSETTINGS font, the GSettings font-name is the one used.